The typesetter's long-line support calls its stretches of a line "pieces": the header, the function that cuts a line, its result type, the length limits, and the text-input line geometry built on top. "Piece" is a vague word for what is really a fixed unit of a line with its own cut rules, and it reads as a generic fragment in comments and tests. Rename the concept to "segments" everywhere it is used, including the public header and the constants callers must spell, so the code and its docs share one clear term. Cutting, measuring and scrolling must behave exactly as before.

Today the text library cuts a long line into stretches it calls pieces. The cutting function walks the UTF-8 text with a gear hash. It allows a cut after white space once a stretch holds at least the minimum character count and the top `kCutBits` bits of the hash are zero, or once the stretch reaches the maximum count. Once a stretch reaches twice the maximum it cuts anywhere, but never inside a cluster. Each start records a byte and a column. The text input's line geometry measures and lays out only the stretches around what shows, and the tests pin the stretch lengths, the stability of cuts under an edit, and that the stretch widths sum exactly to the line's width.

None of that behaviour needs to change. The problem is the vocabulary. "Piece" appears in comments as a loose everyday word ("a few pieces", "the pieces around what shows"), so a reader cannot tell when it means the defined unit and when it just means a bit of text. "Segment" names a unit of a line with fixed boundaries and reads as a term. I want one term carried through every layer, so the rename has to be complete and not partial.

I could keep the old names as aliases next to the new ones to ease the move. But the callers are in this project, and leaving both `LinePieces` and `LineSegments` alive would invite exactly the mixed vocabulary I am trying to remove. So I rename outright. The header moves to `line_segments.h`, with `LineSegments`, `LineSegment`, `line_segments`, `kMinSegmentChars` and `kMaxSegmentChars`, and the local counter becomes `in_segment`. In the line geometry, `piece_of`, `byte_of_piece`, `pieces()`, `m_pieces`, `PieceScroll` and `PieceRun` become their segment forms, and the input state's `shown_text` follows. Comments that say "piece" change too, including the one noting that about one white space in sixteen ends a segment. The build files that list the moved source and header, and any other includes or docs that use the old words, still need a look so nothing is left pointing at the removed header.

The edge cases are only about making sure nothing shifts. The cut conditions, the comparisons (`>=` against the minimum and the maximum, and against twice the maximum), the hash, and the cluster check must come out token for token the same apart from names. In the tests, the longer names push some lines past the column limit. The case table and the `to` computation in the measuring test have to be reflowed, and that reflow must not change any bound. For example, the no-white-space case still expects exactly twice the maximum, and the combining-marks case allows twice the maximum plus one. I can leave the lambda parameter `p` in the edit test as it is; it is harmless.

The existing tests are the check, renamed with the concept. `LineSegments.SegmentsAreLongEnoughAndNeverSplitACluster` should still see more than ten starts, the first at byte and column zero, and no segment starting at a `0xcc` byte. A text of `kMinSegmentChars` repetitions of "a b " should still yield a single start, and the empty text zero characters. The edit test should still find the earlier cuts unchanged and every cut from four past the edit shifted by one byte and one column. The measuring test should still get an exact equality of summed widths.

In the text-input test, `AKeyMeasuresOnlyTheSegmentsThatShow` keeps its limits. The shown text stays at most three times `kMaxSegmentChars`, at most four measurements are made per key, and a click resolves to column 320020 within six. If all of these pass unchanged apart from names, the rename has moved no behaviour.